The copy-back code mixes its file-copying logic with the learner-facing Japanese text: failure lines, "still in working folder" notes, kept-apart explanations, error meanings and advice. Gather that wording in one place so messages can be reviewed and changed without touching the copy logic, and so the logic stays readable.

Right now this header declares copyErrorMeaning and copyBackAdvice next to the copy functions. In the copy-back source, CopyBackRun::fail builds its failure line inline from the data path, the error number, copyErrorMeaning and the reason. notCopied builds the "damaged, not copied" text inline and calls a local stillInWorking helper. keptApartNote takes the whole CopyBackRun even though it only reads behind and workingIsNewer. I want all of this wording in its own saving header. This header then includes it, so callers that still reach the two message functions through here keep compiling. The alternative, leaving the strings in the anonymous namespace, keeps them hidden and untestable, and keeps the text mixed in with the copy steps.

I'm changing keptApartNote to take the two booleans instead of the run, so the message code doesn't depend on the run struct. The failure-line format, including the full-width brackets and the "\r\n　" break, has to stay exactly as it is today. Tests should pin the exact strings: the failure line, both notCopied branches, and all four keptApartNote cases, one for each combination of behind and workingIsNewer.